One measure test uses the PTA measure as its example of a measure that has no block of its own. PTA is probably about to get its real fields, and then the test would fail for reasons unrelated to what it checks. The test should keep checking the same property, but without depending on any particular measure staying empty.

The test AMeasureWithoutItsBlockKeepsTheRecordItWroteBefore builds a CPta and checks three things. It writes the same bytes as a plain CWorldObj. Loading that record returns 0. "PTA.BILANZ" is treated as an unknown key, so GetVarData returns 1. All of this holds only while CPta has no block. Measures are now being filled in: passive route planning gets an SBlock and a layout, and the host contract already reads PTA prices. So PTA will probably stop being blockless soon. The record would then grow, the key would resolve, and the test would break for no real reason.

Picking another measure that is still empty would only move the same problem somewhere else. Instead I construct CMeasure(kMeasureWithoutBlock, nullptr) directly. That states the property in its own terms and still uses the ordinary serialise and lookup paths. With zero fields, any key should be unknown, so I keep "PTA.BILANZ" as the probe. The test no longer uses the pta.h include, so that goes. The bare constructor needs to be reachable from the test, which the change assumes.